When several renderers on a form add the same extra line to the page head, that line is written once per renderer. Each line should appear only once, where it first occurs, so shared head markup is not duplicated in the generated page.

Page generation currently walks the renderer table in order: qxtbutton comes before qxtedit. For each renderer type it takes the extras of the first control that uses it, such as Button1 and not Button2. Each line is written indented by 4, after the closing style tag, and the form's Hint "head" lines follow. Extras are gathered per renderer with no memory of what an earlier renderer has already written. So if TButton and TEdit both supply the same line, the page carries it twice.

I'll keep a record of the extra lines already emitted while walking the renderers and skip any line seen before. The comparison is on the whole line text, so the first renderer keeps its place in table order and the later copy is dropped. I'd rather do this than drop a renderer's whole block when it matches an earlier one, because that would only catch exact block duplicates and miss a single shared line among unique ones. Whether the Hint head lines should take part in this check still needs a look; for now the behaviour I mean is only about repeats across renderers. The test fixtures need TButton and TEdit renderers that both emit "<!-- shared -->". The test then pins the order: the TButton extra, then the shared line, then the TEdit extra, then the head lines. It also checks, via find equal to rfind, that the shared line occurs at most once.